Several test sources, including the end-to-end tests for the Quellin tosser, are not laid out the way the project's formatter would lay them out. Long expectation expressions overrun the line limit, wrapped argument lists and string concatenations break in inconsistent places, and some initializer lists are packed differently from the formatter's style. Running the formatter over these files produces churn unrelated to any real change, and that churn hides real edits in review. The files should match the formatter's output exactly, with every test's behaviour and every expected byte left as it is.

The Quellin tests are already correct, and none of their assertions are in question. The problem is purely textual. Calls like `Text({...})` build message bodies from long lists of literals. The `EXPECT_EQ` chains join `kBanner`, `kIndent`, `kDuplicate` and `LogRecord(...)` pieces, and the `StartUpFailures` case table packs each aggregate onto one or two lines. All of these are wrapped by hand. Some lines run past the column limit, such as the single-line `for` loop that pushes the `X-H` headers and the `b.Config` call in `MissingAreaDirectoryAndAreasSharingADirectory`. Others break an operand chain at a spot the formatter would not choose. The result is that any formatter run rewrites these files.

The fix is to accept the formatter's layout wholesale rather than re-wrap lines by hand to some house rule. Hand re-wrapping would drift again the next time someone runs the tool. The layout I get may look odd in places. Three of the four case structs in `StartUpFailures` become one field per line, and the `headers` vector in `MailWithKludgeLinesAndRecipients` becomes a column-aligned grid. I keep that output anyway, because it is stable and machine-checkable.

The main hazard is the adjacent string literals such as `"\x01" "AREA:CLANG"` and `"\x01" "FMPT 6"`. They are split deliberately. A hex escape in C++ keeps consuming hex digits, so `A` and `F` would be swallowed into the escape if the literals were fused. The formatter puts each half on its own line, and that is harmless because concatenation still happens at compile time. I must not "tidy" them back into one literal. `"\x01PID: x"` and `"\x01TOPT 6"` are fine as single literals, since `P` and `T` are not hex digits. The same care applies to the multi-part `Path:` header literal with its embedded `\r`, which has to stay byte-identical.

The same issue affects the other test files in the tree, and they need the same pass so the whole set is consistent. The Ferrit end-to-end tests have a long `strcasecmp` line, wrapped message texts and log expectations. Their blank line between the gtest include and `<strings.h>` also goes, which changes how includes are grouped. The config-file test's `Read({...})` call and the rewrite tests need the pass too. In the rewrite tests, a `std::string` is built with an explicit length of 13 around an embedded NUL, and that length argument must survive. A header's `Routing` enum comments need their alignment adjusted. None of these edits touch non-test logic. Include reordering is the one place where a formatter could in principle change meaning, so I check that the regrouped includes still compile.

No behaviour changes, so no new test is needed. The existing suites are the check: every test should compile and produce the same results as before. Expected strings like the `(Len = 47)` console lines and the `LogRecord` sequences must be identical in content, only rearranged across lines. After this pass, running the formatter again over these files should produce no changes, and that is the property to keep.

I also watch for places where reflowing could change operator grouping. In the `DuplicatesBadMessagesAndDiscards` expectation, `kDuplicate + kIndent` moves onto one line. That is still a left-to-right `+` chain of `std::string`, so the result is identical. The `EXPECT_NE` in `NewsHeadersKeptDroppedAndFolded` keeps its `<< r.out` diagnostic attached to the same assertion.